When column names are made unique for a record, a column whose real name clashes with a generated suffix loses its name. For example, "x", "x", "x_2" currently yields "x", "x_2", "x_2_2". The result is that a reader looking up "x_2" finds the wrong column. The same happens when ANSI encoding makes names read alike: "??" and "??_2" get renamed.

The wanted behaviour is that every column the format holds as-is keeps its own name wherever no column before it holds that name. Generated names must avoid all names in use, including those of later columns.

Today UniqueNames walks the names once, in order. It maps an empty name to "_", reads each through readAs, and appends "_2", "_3" … until the read name is free in the taken set. Because it only knows about earlier names, the second "x" claims "x_2" before the real "x_2" column is reached, and that column is pushed to "x_2_2". In the JSON writer's ANSI case, the two non-Latin names read as "??" and take "??" and "??_2" away from the genuine columns.

I'll split the work into two passes. The first pass reserves, in order, every name that is non-empty, allowed by the new optional `own` vector (default: all), and unchanged by readAs, taking each only once. The second pass makes up names for everything else, checked against the full taken set. So "x","x","x_2","" gives "x","x_3","x_2","_", and ANSI gives "??_3","??_4","??","??_2". A name that readAs alters always counts as made up. Callers passing nothing keep working, since `own` and readAs default empty. I'll pin both examples in tests, and update the header comment to describe the new rules.